The wide group box always paints the classic etched frame, even where visual themes are on. Under a theme, such as Wine's default prefix, it looks unlike the other themed controls. It should draw the theme's group-box frame and caption where theme services are active, and keep the classic look elsewhere.

Today TQevCustomGroupBox::Paint fills the client area and then draws the classic frame: a shadow line and a highlight line at half the text height minus one, with the caption over them. Its comment assumes the programs never run with themes, and that is wrong for a themed Wine prefix. I will split Paint into two paths. PaintThemed takes the BUTTON theme data and draws the BP_GROUPBOX background with its top at half the caption height, clipping out the caption rectangle. It then draws the caption text with the theme in the normal or disabled state. PaintClassic keeps the old drawing. The ThemesEnabled helper now lives as a file-local function in the forms code. It probably has to move into the themes unit so both places share it.

Edge cases are an empty caption, where there is no clip and no text, right-to-left alignment, where the caption sits at the right edge, and an open theme failing, which should fall back to classic. The header needs the themes include for TThemeData. The test should compare the painted box, outside the caption, pixel for pixel with a reference frame from the theme, both with and without a caption. It should also check that turning themes off still gives the classic shadow and highlight lines. The screenshot test's frame expectations must move to the themed frame.